The serial channel layer reports its outcomes as bare integers: done, timed out and failed are plain int constants. Purging takes a magic number, where 0 means both directions, 1 receive and 2 transmit. Nothing stops a caller from comparing a channel result with some other integer or passing a wrong purge code, and the YMODEM adapter already converts channel codes into a second set of ints. I want these outcomes and purge choices to be distinct types that the compiler checks, across the serial link, the low-level port calls and the test doubles. Behaviour must not change.

Today `SerialLink::Write` and `SerialLink::Read` return `int`. So do `ComWrite`, `ComRead`, `ComDrain` and `SerialRecord`'s own write, read and drain. Callers compare the result against `kChannelDone`, `kChannelTimeout` and `kChannelFailed`. The read loop in `SerialLink::Read` retries only while the result equals the time-out code, the deadline hasn't passed and no stop is requested, and it copies bytes out only on done. `Drain` switches on the code: done gives no failure, time-out gives `FailureCause::TimeOut`, and anything else gives `HangUp`. `ComPurge` and `SerialRecord::Purge` take an `int kind`. The record discards input for 0 or 1 and drains output for 0 or 2, and `SerialLink` always passes 0. With nothing but a bare int, a typo or a value from the wrong domain compiles without complaint.

The clearest case is the YMODEM port adapter. It turns the link's codes into 1, 0 and -1 with a nested ternary, which gives a second int vocabulary for the same three outcomes. I'd rather the channel outcome be one scoped enum, `ChannelResult`, with `Done`, `Timeout` and `Failed`, passed straight through. `LinkYmodemPort::Write` then just returns what the link gives back. For purging I'll add `PurgeKind` with `Both`, `Receive` and `Transmit`. I could keep the ints and add named helper predicates, but that still lets ints flow everywhere. An `std::error_code` would also be too heavy for three outcomes and would lose the exhaustiveness of a switch.

One place depends on the numeric values. `SerialRecord::FinishWrite` indexes a three-entry trace table with the outcome plus one: failed, then time-out, then succeed. That only works if `Failed` is -1, `Timeout` 0 and `Done` 1. Those are probably the values the old constants had. So the enum needs those values stated explicitly, and the index becomes `static_cast<int>(outcome) + 1`. The ordering of that table has to stay in step with the enumerators, and a comment near the enum declaration would help.

The rest is mechanical but wide. It touches the `SlotLink` virtuals and their overrides in `SerialLink` and in the scripted test link, plus the `Com*` free functions and the `SerialRecord` methods. `SendPieces`, `SendConsoleBytes` and `ExchangeVersion` compare against `ChannelResult::Done`. `Drain`'s switch keeps its default branch, so `Failed` still maps to `HangUp`. I also need to check the rest of `LinkYmodemPort::ReadByte`, past the done-with-one-byte case, and whatever YMODEM code consumed the old 1/0/-1. Any other caller of `ComPurge` with a literal kind still needs a look, because those will now fail to compile. That is the point, but each one has to be mapped to the right `PurgeKind` by hand.

A few edge cases should stay as they are. A zero-count `ComWrite` still returns done before any check. An oversize count or a null pointer still fails. A missing record still fails, and `ComDrain` on a non-positive handle still fails. `SerialRecord::Read` with a zero count still reports done. The read loop's conditions must translate one-for-one, so a timed-out read that reaches its deadline still returns `Timeout` with `got` at zero.

For tests, the scripted link's writes should still report done and its reads time-out or failure, and the existing job scenarios should run unchanged. I'd pin down the trace text chosen for each write outcome, which checks the enum values against the table. I'd also check that a `Both` purge both discards input and drains output, while `Receive` and `Transmit` each do only their half. Finally, a YMODEM transfer over the scripted link should confirm the adapter still tells time-out apart from failure.